Some hostile OpenEXR files hang the program instead of being refused. One kind repeats the first 105 bytes of its header. Another hides a huge attribute inside its header. The full image load already refuses both, but the header-only probe, which reads just an image's size without its pixels, stays busy on them for good. The probe runs, for example, when the main window checks whether a picture is smaller than two pixels. The header-only read should refuse everything the full load refuses, so that the window shows "Can't load file …" and keeps the current photograph. A good file's header read should still report its width and height without pixels.

Today PictureBelowTwoPixels works out the format itself. It asks FreeImage_GetFileType, falls back to the file name, checks FreeImage_FIFSupportsNoPixels, and then calls FreeImage_Load with FIF_LOAD_NOPIXELS on the path directly. That path skips whatever checks our own load path makes on EXR data before the decoder sees it, and those checks are probably what ExrDataComplete and the multi-part and deep header tests cover. So a file the full load refuses can still reach the decoder through the header probe. There it spins on a repeated header slice or tries to walk past a 0x7ffeffff-byte attribute.

The fix I want is a single entry point. TFreeImageSource already opens a file or a memory buffer and loads it. I'll give it a LoadHeader beside Load, running the same pre-decode checks and then asking for no pixels. PictureBelowTwoPixels then becomes OpenFile plus LoadHeader and no longer makes its own format-detection calls. I prefer this to adding EXR checks only in PictureBelowTwoPixels, because any other caller doing a header read would need the same fix. LoadHeader takes a file name as a format hint. Memory sources use "x.exr", and an opened file can pass an empty name, so detection should come from the bytes and fall back to the name.

The tests pin down several things. Both hostile byte sets, the 105-byte repetition and the hidden huge "compression" attribute, must fail both LoadHeader and Load. good.exr must still give a 40×30 header with FreeImage_HasPixels false. At window level, four corpus files must be refused with the "Can't load file" message, and the session's photo and its 900-pixel width must stay unchanged.